When the GUI cannot open its display, the startup error just repeats the first line of Qt's own fatal message. That line says little about why, and it does not show which display settings were in effect. The error should name the display-related environment variables that are set, with their values. Separately, the organisation and application names that decide where the window keeps its settings should be settable outside the normal GUI start, for example by tests that build the window themselves.

Today ExitOnFatalStartMessage takes the first line of Qt's fatal text, trims it and writes "Error: The GUI cannot open the display: …" to stderr with write(). It then acts on theStartingSystem's sockets. Qt's wording depends on the platform plugin and rarely helps the user fix their environment. What does help is seeing which of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set, and to what. So I will build a fixed sentence and append " (NAME=value)" for each of those that IsSet reports, then end it with ".\n". The message argument then goes unused, and Q_UNUSED keeps the compiler quiet. I keep write() because this runs inside a fatal handler, where the err stream is not the right tool. The socket handling after the write stays as it is. One thing to check: IsSet has to imply that std::getenv returns non-null, or the string concatenation would dereference null. If none of the variables is set, the line is just the bare sentence. HasDisplay probably stops that case from reaching here.

RunGuiApplication sets the organisation name "Quorl Corporation" and the application name "KLF" inline. That means a test that constructs CKLFDlg directly, to check its layout now that the lists are filled before sizing, would read and write settings under a different identity. I will move those two calls into a SetApplicationIdentity function, declare it in the header next to HasDisplay, and call it from RunGuiApplication. Tests should pin down two things. With a bogus DISPLAY, stderr should contain "DISPLAY=" and the value. With the identity set, the window should persist its placement under the KLF settings.